When the Scenario command shows the place names on the main window's map, some names that should sit on one line inside their labels wrap instead. The last word drops onto a second line below the label's bottom edge, where the clip hides it, so the name appears cut short. The fonts we substitute run slightly wider than the ones the windows were laid out with, so a line that just fits in the layout overruns by a pixel or two. Such near-fitting labels should show their whole text on one line. Text that is genuinely too long should still wrap as laid out.

Right now paintLabel sets the font from toQFont(c.font()), clips to the label's rect and hands everything to drawCaption with the label's flags, word wrap included. The painter's layout decides where lines break. With a substitute face that is slightly wider, a place name like the ones in Label28 and Label29 measures just past r.width(). It breaks before its last word, and that word lands below the clip.

I don't want to widen the label rect or turn off wrapping. Either would change how labels that truly need several lines behave, and widening would draw past the laid-out bounds. Instead I'll narrow the font a little through QFont::setStretch, only when a line overruns by at most about two pixels. I find the widest line across the newline-split text. If it is comfortably narrower than the rect, allowing roughly a pixel and a half of slack because layout wants a bit more than the bare advance, or more than two pixels too wide, I return the font unchanged. Otherwise I compare the wrapped bounding height against the unwrapped height in a very tall rect. If it wraps, I step the stretch down from 99 to no lower than 95 and take the first one that stops wrapping. If none helps, the original font stands, so the laid-out wrapping remains. Measuring wrap by height handles multi-line captions, since each explicit line is counted once.

A test should show the Scenario labels on the map and diff the grab against the bare map. The inked rows must stay within one font height, and the ink width must reach most of the caption's advance, meaning nothing is clipped at the right.